The text-formatting test for a decimal-comma locale is thin. It checks only a bare "%.3f %e" and two short generalfloat values, so it would miss a regression in padded widths, left-justified fields, "%g", long-precision results or generalfloat's exponent form. It also copies the saved LC_NUMERIC name straight from setlocale without handling a null return. Numbers must keep the C decimal point whatever the desktop locale, because files written from a window depend on it.

The current test saves LC_NUMERIC by building a std::string directly from setlocale(LC_NUMERIC, nullptr). A null return would make that undefined, so I keep the raw pointer and fall back to "C". The German locale is still tried and the test skips if it is missing. After that it formats one short string and two generalfloat values, restores the locale, and then compares. I want the test to cover the shapes the program actually writes. That means a right-aligned fixed field and a right-aligned exponent field, like the converted data file lines. It also needs a left-justified "%-10.4f", a "%.3e" with a small value, and "%g". Any of these could slip back to a comma or pad wrongly under de_DE.

For generalfloat I pin "1.54" and a long fraction that must come out as "0.000123456789012346". I also pin 1.5e-7 as "1.5E-7", so the uppercase exponent form is held too. I make the assertions directly while the locale is switched. A failing EXPECT_EQ does not abort the test, so the restore still runs afterwards. The test name should say it is the decimal point that is kept.